The download and support-upload links built into the program still point to the old locations under the product's subpath on the website. They need to point to the site-wide download and support-upload pages, so users who follow them reach working pages.

Right now kDownloadPage and kSupportUploadPage both sit under the "/quillmore/" path on the site, like kHomepage and kUpdateCheckPage. The download and support-upload pages now belong at the top level of the site, so these two constants need to drop that path segment. I am only changing these two strings. kHomepage and kUpdateCheckPage keep the product subpath, and the mail constants do not change. Rebuilding the paths from kHomepage would be the wrong move, because the two targets are no longer under it. Plain literals are simpler and match how the rest of the file is written.

I still need to look at the callers of these constants to see whether any of them append a path or query to the value and depend on the old shape. Docs or tests that hard-code the old URLs should be updated too. A test should check the exact strings, so a slip back to the old subpath gets caught.